replace/all on a list (block-like series) is slow on large inputs. Each match is probably handled by changing the list in place, so the tail keeps shifting and long lists with many matches behave quadratically. Text already has a native helper that builds the result in one pass. Lists need the same: gather the cells before the first match, then for each match the replacement value and the cells up to the next match, then the remaining tail, all into a separate output list. The result must keep today's semantics: the list's own equality, /case, list patterns matched as a run, and datatype or typeset patterns matched by type.

The body table already has `replace-all-text` with four arguments, and that helper builds text output without moving the source around. Nothing like it exists for lists, so the list path of replace/all still does the per-match work in place. I'll add `replace_all_list` with six arguments: the output list, the source list positioned at the first match, the pattern, the replacement value, the match size, and the /case flag. The caller has already found the first match and worked out the size: one cell for a plain value or a datatype, the run length for a list pattern. The native side only loops.

To keep semantics unchanged I don't reimplement matching. Each next match comes from `actions::find_typed` with `FindOptions{.case_}`, so equality, case, runs and type matching all behave as find does. The loop stops when it returns none. The replacement and each piece go into the output through `actions::append_typed`. The value is appended with part -1 and the pieces with an explicit length, so a block value is spliced like append rather than inserted as one cell, matching what the mezzanine did with append and append/part. The cells copied between matches come from a copy of the source cell with its head moved to the piece's start.

There are guards. The output must not share a node with the source, or appending would extend the list being searched and the loop would never end. A size below 1 would find the same match again forever, so both of those cases fire INVALID_ARG. The position after a match is clamped to the buffer length so a run that overruns the end doesn't read past it. Empty pieces are skipped. The Rebol-side replace still has to be changed to call this native and then adopt the built content. Tests should pin down matches at the start and at the end of the list, adjacent matches, a run pattern, /case, a block replacement being spliced, a datatype pattern, and the errors for an aliased output and for size 0.